When an exercise window opens, painting its white background over a whole screen of brand-new pixels is slow. Touching a new window's backing store for the first time is costly, so the window appears late. The background should fill quickly on first show without changing how the window looks.

Right now the exercise window calls setAutoFillBackground(true) with a white QPalette::Window. Qt therefore fills the exposed area on one thread before anything else paints. On first show that is an entire screen of backing-store memory being written for the first time, and that first touch is the expensive part. Elsewhere the scene code already splits large work into row bands across threads. I want the window background to go through the same path: a fillInBands helper that takes a painter, a region and a colour, and splits the fill by rows across threads when it paints straight into a large image. Small areas can stay single-threaded.

To do this I drop autofill, set WA_OpaquePaintEvent, and override paintEvent. The override paints event->region() with the palette's Window colour. Since the widget now promises opaque painting, every exposed pixel has to be covered, so the whole region must be filled and not only its bounding box. Other places that benefit from the same approach include compose, which gains a freshTarget option, and the picture cache, whose images may come back uncleared. A test should check that the exposed region ends up exactly white and that child widgets still draw on top of it.